The UI script-player test has several lines that go past the project's formatting column limit. They are in the `bar`/`unattached` item loop, the `text` escape handling, the `find` and `at` output, and the `popup` handler with its nested menu-open callback. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise and any format check fails on this file. The file should match the formatter's output exactly. Nothing the script player does or prints should change, so existing case expectations stay valid.

The `play` function reads a test script line by line and dispatches on a verb. `bar` and `unattached` build a `TopMenu` from the tokens and attach it only for `bar`. `text` unescapes `\r` and `\n` with two nested `std::regex_replace` calls before setting an `EditBox`'s text. `find` prints a menu item's label plus checked and disabled markers. `at` reports the alignment that `ContextMenu::alignmentAt` picks. `popup` registers a `whenMenuOpen` callback and shows the menu. That callback records what it saw and schedules `uitest::every(20, ...)` to send keys once a ticker window has advanced. The logic is fine. The problem is purely layout: several of these statements sit on single lines longer than the formatter allows.

The cause is that these lines were written, or left, past the column limit, so the formatter wants to rewrap them. I want the file to be a fixed point of the formatter, so running it later produces no diff here. The cleanest route is to apply the formatter's own wrapping rather than hand-tune the breaks. Hand-tuned breaks would likely be rewritten again on the next run.

The code invites alternatives. `find` calls `menu.find(number(a))` three times and could hold it in a local. The double `regex_replace` could become a small unescape helper. The long `popup` callback could be hoisted into a named lambda. I'm deliberately not doing any of that here. A change that is meant to be formatting-only is easiest to review when it changes no tokens, only whitespace and line breaks. Refactors belong in their own change, where a behaviour difference would be visible.

The risky spot is the `popup` handler. The outer lambda has an init-capture `ticker`, and the inner `every` lambda has its own init-capture `opened`. Rewrapping moves the outer lambda onto its own continuation line and reindents the body. I have to make sure the closing `});` of the inner call and the closing `});` of `whenMenuOpen` still pair correctly, and that the `if (t[3] != "-")` guard still covers only that one statement. The comma expression `return uitest::keys(after(3)), false;` must stay intact. The raw regex literals `R"(\\r)"` and `R"(\\n)"` must not be touched. The `bar` loop's body moves to its own line without braces, so it must stay the only statement under the `for`, with `if (verb == "bar") bar.attach();` still after the loop.

The same formatting pass touches other test files, such as the canvas test. There, short `if` statements that now fit are joined onto one line. The large lambda passed to `tavi::test::playSteps` is pulled out into a named `step` so the `Outcome` construction wraps sensibly. That is a small structural edit, but it is behaviour-neutral. Whether other files in the tree also drift from the formatter still needs a look, ideally by running it across the whole test directory.

No new test is needed. What has to hold is that every existing scripted case produces byte-identical output before and after, and that a formatter check over this file reports nothing to change. If any case's expected output moves, I've altered a token somewhere and need to recheck the rewrapped lambdas first.